If the console gets SIGTERM, SIGINT or SIGHUP, or the desktop session ends, while it is still starting up (during a due database rebuild or while the engine starts), it does not end in order. The handlers are only installed once start-up is over. Until then a signal kills the process outright or goes unnoticed, and the long waits carry on. Any request to end that arrives during start-up should make those waits give up. The console should then shut down the same orderly way it does when asked to end from the running event loop.

Today main() runs console.startUp first, and only afterwards creates UnixSignals and connects terminationRequested and commitDataRequest to QCoreApplication::exit(0). Start-up can be long: a rebuild, or the engine's start with its waits. A signal in that window meets no installed handler, and a session ending in that window is not acted on. Other waits, such as tool runs, probably cannot notice an end at all, because nothing marks the end as requested.

I want UnixSignals constructed before any long work. Moving the connections up by itself is not enough, though. Calling exit() before app.exec() runs is forgotten, so an early request would simply be lost. So the signal handler marks the request, and commitDataRequest calls requestEnd() too. The slot only calls exit(0) once a `looping` flag says the loop is running. Right after startUp returns I check endRequested(). If it is set, I run closeHook and fbShutdownClient and return 0 without entering the loop. That leaves a gap: a request can land after that check but before exec starts. To cover it, a zero-delay single shot sets `looping` and checks endRequested() again on the first turn of the loop. I keep exit() rather than quit(). quit() first asks every window to close, and the main window refuses because closing it only hides it, which would cancel the end.

For the request to cut start-up short, the rest of the code has to honour it. runBlocking and runTool give up on their tools and report them as Cancelled. EngineControl::start treats an end request like success, so no error box appears. Stop bounds its attach to 3000 ms. Console::startUp returns 0 after the rebuild if an end was asked for. closeHook takes up the request so that a second signal also cuts its own waits short.

Tests should pin down several cases. A request during start-up ends with return code 0 and an orderly close. A request that arrives between startUp returning and the loop's first turn still ends the loop. A request once the loop is running exits as before. A commitDataRequest during start-up is honoured the same way.